Windowed programs cannot yet do several things through the UI backend. They cannot give one form's icon to other forms. They cannot hide or show the caption bar of a bordered form. They cannot force pending paints without also dispatching input. They cannot show a modal dialog with their own buttons and an icon and get back which button was pressed. The backend interface needs these capabilities, so that the runtime functions that depend on them can work.

The abstract backend interface today offers set_parent, assign_font and process_messages, plus show_error for a fatal message box, but nothing for a shared icon, caption visibility, paint-only refresh or a general dialog. I add pure virtuals for each. For the icon I keep one shared slot in the backend rather than copying between two forms directly. A form's icon is read into the slot, and any form can later take it. share_icon returns an int64_t that the Qt side derives from the icon's cache key, masked to a positive 31-bit value, and 0 when the icon is null. That gives the program a usable handle. set_caption_visible returns whether anything changed. In Qt it returns false for border style 0 or when the state already matches. Otherwise it toggles the frameless hint and re-shows the window if it was visible, because changing window flags hides it.

For dialogs I put a small DialogButton struct of label and result inside the interface. The icon is an int from 0 to 4, and the default button is an index. The result is 0 when the dialog closes without a button press, so callers should avoid 0 as a button result. Out-of-range icons fall back to no icon, and an out-of-range default index is ignored. The Qt dialog honours the modal-close timer, so tests can run unattended. In that case a test should expect 0. Other tests should check that the chosen button's result comes back. paint_now just runs the pending paints. Every backend implementation needs these overrides, and the Qt header and FormObject gain the shared icon and the caption flag.